The job runner in the report thread has grown into one long function. It sets up rendering state, works out which days to report, opens the project-wide PDF and CSV files for each report kind, loops over days, and then decides whether the project files are kept or discarded. Because all of this sits in one place, the project-level open and finish logic is hard to read, review or change on its own. I want those stages separated so the overall job flow reads clearly. Every file name, error code, message and keep-or-discard decision must stay exactly as it is today.

Today RunJob does everything in sequence. It copies the job settings into members such as m_nCircleDisplay, m_nDataLines and m_NewPageOn, and calls SetValuesSetup. It resets m_nRecorderNumber to -1 and computes job.czFilterSuffix. For a project report it then lists the day folders, sorts the day names and sets job.czProjectBase. In that same branch, for each of the four kinds enabled in nProcessMask, it builds a base name from kProjectPattern, appends the filter suffix and opens a PDF and/or CSV according to nReportGen. After the day loop, which calls ReportDayKind, a second block walks job.project and decides for each kind whether the PDF and CSV are whole or go into job.discarded.

The opening block and the closing block are logically a pair, the setup and teardown of the project-wide outputs. But they are buried at either end of the day loop, with the opening block nested inside the project-report branch. That is the readability problem. The fix is to pull each block into its own private member that takes the tyJobState, and to leave RunJob as the orchestration. The opening step also needs the output folder. I'll pass it in as a parameter, already resolved from bCustomTargetFolder, czCustomTargetFolder or the project folder. That choice belongs to the job setup, not to file creation. The gen value is only used by the opening step, so it moves there.

I could split RunJob further, for example the day discovery or the per-day loop. The pair of project-output blocks is the clear, self-contained unit, though, so I'll keep the change to that. The helpers also have to be declared in the class header next to RunJob and ReportDayKind.

Behaviour has to be identical, so a few details need care. The CSV branch currently ends with `if (!OpenReportFile(...)) continue;`. That is the last statement in the loop body, so the continue does nothing. I can simply call OpenReportFile and ignore its result. The order of appends to job.reportFiles and job.unfinished must not change, since the halted path reports job.unfinished.size(). The PDF still goes into both lists and the CSV only into unfinished. BeginPdf must still be gated on CheckReplaceable succeeding and on job.nPdfError being zero. A replaceability failure must still record the error code built from kindBit, ErrorNumber and the constant 1. The loop keeps its !Halted() check.

The finishing step is still called unconditionally after the day loop, as now. That means it runs for day reports too, where the project slots were never opened. Its body stays as it is, so the existing checks on out.painter and out.csv still decide what happens. Moving the "complete only when the whole job ran" comment onto the function keeps that intent documented. The halted-message block and everything after it stays in RunJob.

For tests I'd pin the observable outputs for a few cases and compare them against current behaviour. One is a project report with several kinds enabled and both PDF and CSV generation, checking file names with and without a take-filter suffix and with a custom target folder. Another is a case where the project PDF cannot be replaced, checking the error text and code and that later kinds skip BeginPdf. A third is a job halted mid-run, checking the unfinished count and which files end up discarded. A plain single-day report should also be checked to confirm that no project files appear.